Every form built on TF_ToolBarForm wires up its own key preview and repeats the same guarded-connect boilerplate for its buttons. The wanted outcome is a base form that routes key presses to a subclass's FormKeyPress once, so subclasses only override it. The duplication goes away, and no form can forget the wiring or end up installing it twice.

Today TFilter's constructor installs its own ui::KeyPreview that calls FormKeyPress, and it wires B_OK and B_Cancela through connect plus ui::guard. The single-window forms pass a key lambda into MontaJanelaSimples, which installs its own ui::KeyPreview. The base form is taking over key preview itself: TF_ToolBarForm's constructor now installs one KeyPreview, which tries OnKeyDown first and then the virtual FormKeyPress. FormKeyPress becomes a base virtual that returns false, and TFilter's declaration becomes an override. If TFilter kept its own KeyPreview, every key would reach FormKeyPress twice, so its KeyPreview has to go.

The button connections move to ui::connectGuarded, which behaves like the old connect-with-guard except that the button, not the form, is passed to guard as the sender. The header no longer needs ui/KeyPreview.h. A test should confirm that Enter and Escape in a filter dialog still reach TFilter::FormKeyPress exactly once, and that OK and Cancel still close the dialog through the guarded path.